The engine root and its interface-table setup still call the C library directly for malloc, free and memset. Other core code already goes through the engine's portability layer for heap and memory primitives. This file should do the same, so there is one place that decides how memory is obtained and cleared on each target. Behaviour should not change.

Three C library calls remain in this file. `rootRelease` frees the root with `std::free`. `initialize` clears the freshly allocated table cache with `std::memset`. `initEngineApi` gets the root from `std::malloc`, and that is deliberate: the comment notes the allocation hooks are not installed yet at that point. The engine's allocator fallback, the array code and the archive code are being switched to `kwMalloc`, `kwFree`, `kwMemset` and friends from the port header. If this file stays on `std::` it becomes the odd one out, and a target that swaps the port implementation would still depend on the C library here. So I replace the three calls one for one and include the port header in place of `<cstdlib>` and `<cstring>`.

I keep the root going through the plain port malloc rather than `engineAlloc`. The hooks are still unset when the root is made, and the root has to be freed the same way it was allocated. Using `kwMalloc` with `kwFree` keeps that pair matched. The cache still comes from `engineAlloc` and is only zeroed with `kwMemset`. A test should check three things: `initEngineApi` returns a root with a refcount of one, `initialize` leaves the cache all zero, and the final release frees the root cleanly.